The converter's Stop cannot be trusted when a run is on a worker thread. A stop that arrives while an item is still being prepared is lost when that item's loop starts. A stop that arrives mid-record makes that record count as unhandled, as if the run had failed. Nothing records where the user stopped. Stopping should be reliable from another thread and should leave a clear resume point.

Today `FStopped` is a plain bool. `Stop()` sets it, and both `StopAtErrorLimit` and the grid converter's `RunFailure` call it too. `Start()` resets it to false, and `Loop()` breaks right after `ConvertOneRecord` whenever it is set, taking that to mean the record stopped the run itself. With a window calling `Stop()` from its own thread, this falls apart in three ways. The flag is read and written across threads without synchronisation. A user stop that lands before `Start()` is wiped out. A user stop that lands during a record is mistaken for a failure, so `AfterConvertOneRecord` is skipped. Making the flag atomic is not enough on its own, because the reset in `Start()` and the mixing of the two causes remain.

So I keep the two causes apart. A user stop sets `FStopped` and an atomic `FStopRequested`, and `Start()` begins from the latter. The executor clears it at the start of each run. Internal stops go through a new `Halt()`, which sets `FHalted`. Only `FHalted` breaks the loop after a record. `ShouldStop` logs "Stopped by the user before Row %1." when the stop was the user's and not a halt. `processEvents` should also run only on the application's own thread. Tests should pin down four things. A stop during item setup keeps that item's loop from running. A mid-record stop still counts the record and logs the row. The error limit still breaks without counting. A fresh `Execute` is not stopped.